The simulated sign's panel has no view of the image files downloaded over OGIF, so a picture sent by the fleet cannot be seen there. I want the panel to show each downloaded file's picture. The picture should be decoded only once per download, however often the panel is redrawn. When a new file is downloaded under the same id, it must get a fresh picture and never reuse the stale one. Program entries should keep pointing at the same file bytes.

OgifFamily today is only a CommandFamily. It assembles pages into files_ and hands finished images to the content side as programs, but it contributes nothing when a panel is described. The other families (EventFamily, DeviceFamily, ContentFamily) are becoming PanelSources that return themselves from Panel() and fill a PanelDraft in Describe. OgifFamily should follow that pattern. It should add a map from file id to shared PictureSlot, so the draft's pictures list carries the same slot on every describe and decoding happens lazily, once. The alternative is to decode in Describe each time or keep pixels in StoredFile. Decoding each time wastes work on every redraw, and keeping pixels in StoredFile would tie the download path to the panel's needs. When a download finishes under an id that already has a slot, I must replace the slot, not keep it. Otherwise the panel would show the old image, so the slot is probably best made or dropped when the file is stored.

The test drives a full header-plus-pages download, then describes through both family and content and runs the draft's afterwards callbacks. It pins down several things. Panel() returns the family itself. Exactly one picture is listed, for id 200. The program's text shares its buffer with the slot's File(). A second describe yields the identical slot pointer. A byte pattern decodes to a null Picture(). A second download under id 200 yields a different slot, again sharing the new file's buffer.